When a channel event on the slow path fails partway, for example because the output throws while flushing fillers or reserving fresh room, the run's destructor hands back a position that has already been committed. The writer's committed output and its count of written time can end up stale or duplicated. An exception from the slow path should leave the writer exactly as the failing call left it.

Today `ChannelRun` caches `at_`, `end_` and `written_` and passes them by value to `channelSlowly`. That function commits `place.at`, sets `writer.written_`, then calls `writer.channel` and reserves `kRoom` more. If `channel` or `reserve` throws, the run's members still hold the old place, and `~ChannelRun` calls `handBack()` with them. `handBack` probably commits `at_` and stores `written_` again. That repeats a commit the slow path already did and can overwrite whatever progress `channel` recorded before it failed. The cause is that ownership of the buffer position moves to the writer inside the out-of-line call, but the run never learns of it.

My fix is to have the run hand back first, inline, and then mark itself as holding nothing by setting `at_` to nullptr. The destructor skips `handBack` while `at_` is null, and `channelSlowly` no longer takes or commits a place. On success `at_` is reassigned from the returned place, so the fast path never sees null. I prefer this to a try/catch inside `channelSlowly`: the sentinel costs one store and keeps the hot state in registers. I still need to check that `out_.reserve` never legitimately returns nullptr, since handing back the constructor's reservation would then be skipped. A test should make the output throw during the slow path, both inside `channel` and in the following `reserve`. It should then check that nothing is committed twice and that the writer's `written_` matches what `channel` left.